A report list file that declares a very wide but short table, for example millions of columns and only a couple of rows, gets past the reader's size check and then tries to allocate far more than the file actually asks for. It can exhaust memory or fail in an unhandled way. Such files should be refused with the usual "list is too large" or "not enough memory" failure, leaving the current list untouched.

ReadFromOpenXMLFile rejects a list only when (cols + 1) * rows exceeds kMaxFileCells. With few rows that product stays small even for an enormous column count, so the list reaches Apply. Apply then builds the TStringArray with a row capacity of std::max(256, nr / 2), not nr. For a two-row list that means at least 256 rows of storage times every column. That allocation is not bounded by the cell limit at all. So the cell check by itself does not hold: what gets reserved is not what was checked.

I'll fix both ends. First, I'll add a separate column limit, kMaxFileColumns, and check it next to the cell limit so the existing "too large" message reports it. Second, I'll give the string array exactly nr rows of capacity, so the allocation really is bounded by the cell check. The array's own errors are probably not EOutOfMemory, so I'll catch Exception and turn it into the same "not enough memory" failure. The bad_alloc handler stays as it is. Since cols is checked before the int32_t casts, those casts stay in range. The test table should gain a wide-and-short case, 9999999 columns and 2 rows, which must fail and leave the list as it was.